The dev door has two client libraries, one in C and one in Python, but nothing checks that they behave the same against the real door. One existing test runs example games for signatures. No test drives every operation through both clients and compares what they print. Either client could drift from the door's replies, or from the other client, and no test would fail. I want a test that runs each op through both clients against a live door and a stub origin, requires identical output, and checks each reported value against what the door actually returns.

Right now the dev door tests launch the door binary with a client behind `--`. They cover things like example games getting a signature, or a refused signature producing the door's refusal line. None of them walk the whole set of operations, and none run the C client and the Python SDK side by side. The two clients wrap the same socket protocol, so they should produce the same lines for the same inputs. Nothing holds them to that.

The plan is to run two small "every op" programs, one built in C and one a Python script under the dev-door tests directory, through the same door configuration. The door runs with `--allow 1`, `--host` pointed at a fake origin, and the test's socket. The keystore passphrase goes in on stdin. Because the same key signs the same words, even the signature lines should match byte for byte, so the primary assertion is simply that the two stdouts are equal. Python needs PYTHONPATH pointed at the SDK, and PYTHONDONTWRITEBYTECODE so it doesn't leave pyc files in the source tree. Both clients get the same issued_at timestamp as an argument. That keeps the sign-in message identical and probably inside whatever freshness window the door enforces.

The fake origin has to answer what title, servers and profile lookups hit. Wren gets a manifest with a relative servers URL. "Bare" gets a manifest with no servers, which exercises the "no shard list url is published" failure. `/api/who` returns 404, so the profile comes back null and no profile server is needed. I'll need a FakeOrigin test helper with `on`, `Reply::json`, `Reply::empty` and `base()`. Its include goes next to the other testing headers. The CMake side has to define EVERY_OP_C_BINARY and VEY_SOURCE_DIR for this test and build the C program. That needs a look at the existing test target.

Equality alone would pass if both clients were wrong in the same way, so I'll also check the contents. A small `value` lambda finds a line by its prefix after a newline and returns the rest of that line, or a "(no line …)" marker so a missing line fails with a readable message. Output must start with `hello ok signer=local`. The identity address must equal the test key's address. The signature on "vey score\nevery op" must recover to that address. The prove message spans several lines, so I take it from after `prove message=` up to `\nprofile `. It must contain the "wants you to sign in with your Ethereum account:" line followed by the address, plus the expected nonce, and its signature must recover to the key.

The remaining checks are the URL and error cases. The title URL is the origin base plus the manifest path. The servers URL is resolved against the origin, not left relative. `open` of a plain http address fails with the door's https-only message. The overlay line reports signer and servers. The raw op's failure mentions "fly", which is presumably the unknown op name the scripts send. I'm only checking a substring there, so the exact wording of an unknown-op error is free to change.

Edge cases: SCOPED_TRACE uses the second-to-last element of each client vector so a failure names the binary or script. Each run has to exit 0, with stdout and stderr dumped on failure before anything gets compared. Both clients share one box and keystore. That's fine because the door has no state that depends on which client ran first.